The font matching in the text-watermark renderer uses fontconfig's library-wide default configuration. It is initialised on first use and is never released, so every process that draws a text watermark leaves fontconfig's loaded configuration and font set allocated at exit. That is noise for leak checkers and sanitizer runs over the renderer and its tests. The renderer should own a fontconfig configuration that it loads once, lazily, and frees when the process ends. Font matching should behave as before and stay serialised across threads.

Today MatchFont takes a function-local static mutex, calls FcInit, and passes nullptr as the config to FcConfigSubstitute and FcFontMatch. That means it works against fontconfig's shared current configuration. Nothing destroys that configuration: FcInit builds it and it lives until the process dies. Leak tools then report it against us. The locking itself is fine, since fontconfig matching is process-wide state and we serialise it.

I'll keep the mutex but move it into a small singleton, Fontconfig, which also holds an FcConfig* built with FcInitLoadConfigAndFonts on first request. Its destructor calls FcConfigDestroy, and function-local static destruction runs it at exit. Passing that config explicitly to substitute and match keeps matching results the same as the default config gives, because both load the same configuration files. I'd rather not call FcFini, the other obvious cleanup. It tears down library-global state that other code in the process, such as a toolkit, may still be using. Destroying only our own config touches nothing shared.

Edge cases: if loading fails, a tried_ flag makes sure we don't retry on every call, and MatchFont returns false just as it did when FcInit failed. Config() is only called under the mutex, so the lazy load is not racy. The singleton gets built on first call, after the runtime is up. Any static object destroyed after it that still matches fonts would be a problem, so that order probably needs a look. Tests should confirm text still renders with a matched font and that a process running them exits clean under a leak checker. I'm also making a few watermark tests more robust while I'm in there.